The device only acts on a file once it is closed, but a file's bytes, and above all its folder entry (name, size), may not yet be on the medium when that happens. The platform layer needs a way to make a folder's entries durable, and an exact statement of what flushing a file guarantees, so that device exchanges become reliable.

Today `File::Flush` is documented only as pushing written data to the medium. The POSIX version already calls fsync and treats EINVAL as no failure, but the comment does not say that it waits, or that a write error the system kept back surfaces there. `FileSystem` has no way to sync a folder. That gap matters because the device reads its request files straight from the FAT medium, so a new name or a changed size still held in the kernel cache is invisible to it. I am adding a pure virtual `SyncFolder(folder)` to the interface and sharpening the `Flush` comment. I am not folding this into `Flush`, because the folder is a separate object with its own descriptor.

Every implementer has to follow. The POSIX version opens the folder with O_DIRECTORY, fsyncs it through a shared `Sync` helper that keeps the EINVAL rule, and rejects an empty path so that it never syncs the working folder. The simulated drives route the call like the other folder operations. The mass-storage device returns EIO once it has vanished. Tests should check that a drive that is gone or not mounted gives an error rather than falling through to a host path, and that the host path is still passed through.